Several host project test files hard-code their expected values inline: data-database row values, parent-layer lookups and status texts. Only the temp-query tests read theirs from the shared case table. These cases should live in the table too, so they can be reviewed and extended without editing C++.

Right now the helper that reads host_project/temp_queries.tsv and filters it by kind is private to one test file's anonymous namespace. For each row it pads the row to five columns, keeps the rows whose first field matches the kind, drops that field, and expects at least one match. The project tests can't reach it, so they keep their cases inline: scalar queries with typed checks, the code lists for GetParentLayer, and the status-to-text pairs. I'll move Cases into the shared fixture header as an inline function, so ProjectTest-based files can call it, and delete the private copy. After that, the project tests can loop over the "example value", "parent" and "status" rows.

The typed checks need care. I'll fold the value's type into the expected text as an "int", "double" or "text" prefix, so the check that integers stay integers still holds. The padding to five columns keeps rows with a blank expected value, such as "25" mapping to no parent layer, from going out of bounds. The empty-result expectation guards against a misspelled kind passing with no cases run. The new rows still need to be added to the TSV.